Finding the per-user server port relies on two guesses. It matches processes by account text, which is only a name. When the client is unknown, it falls back to picking "the" user from the login sessions, and that fails whenever several people are logged in or nobody is active. The port should be found only for the uid that actually owns the client. When that uid is unknown, the answer should simply be "no port" rather than a guessed account. The tests should describe only the behaviour that remains.

Today `getPortOfUserProcess` takes an account string. It compares that string case-insensitively with `getDomainAndUsernameForPid` for each process of the wanted name. `getDomainAndUsernameForSingleActiveSession` builds an account from the logind or utmp sessions and throws `ActiveSessionException` when more than one user is logged in or none is active. This test file pins that single-session rule through `Fakes` and a scripted session query. It uses `UserDatabase::accountText` to spell the expected account. A name is a poor key when the process owner's uid is known, and the session guess gives the wrong answer on shared machines.

I am dropping the session route rather than tightening it. Any rule for choosing one session out of several is still a guess. Instead, `getPortOfUserProcess` takes a uid and compares it with the `/proc` owner uid. A process that has ended since the enumeration has no readable owner and is skipped. On the caller side, a missing uid yields no port.

With the single-session function gone, its test goes too. The `UserDatabase_linux.h` include only served that test here, so it can go, and the header comment should stop mentioning the single-session rule. The `Fakes` support probably still carries a session fake that needs a look. The socket-table test now pins the uid lookup: the right uid gets 8630, or 8631 when the minimum is raised, and `me + 1` gets 0.